A network scan lists the same device more than once when it answers several probes. Each device should appear only once per scan, so the results stay clean and devices don't get described repeatedly. A new scan should start again with no devices already listed.

Right now `DeviceFinder::scan` stops any running work, releases the old devices, and starts a `ProbeJob`. Every time the job emits `responderFound`, it calls `newDevice` for the responder's address and then `describe` on that device. A device answers every probe it hears, so one address can show up several times in a single scan. Each of those answers then creates another `Device` and starts another describe. Nothing in the handler checks whether the address has already been handled.

I'll keep a per-scan set of addresses already described, stored as the IPv4 value from `toIPv4Address()` in a `QSet<quint32>` member next to `devices_`. The header needs `QSet` included. I could instead search `devices_` for a matching address, but that list also holds the prober created with an empty `QHostAddress`, and a linear search on every response is clumsy. The set has to be cleared at the start of `scan`, next to `releaseDevices()`, so a fresh scan lists everything again. Keying on the IPv4 value means a non-IPv4 responder probably maps to 0, and all such responders would collapse into one entry, so that needs a look. A test should feed the handler repeated responses from one address and expect a single described device, then run a second scan and expect that device to be listed again.